Script binding errors today say only "Incorrect function argument". That leaves a script author guessing which call, which argument and which type went wrong. The message should keep that prefix and also name the class and method (or constructor, or global function), give the argument position and the expected type, and say what was actually passed. When an integer is given where a float is needed, it should add a hint such as "write 1.0, not 1".

Every argument type check in the bindings currently raises the same bare "Incorrect function argument". The SQSprite3D test pins that for both `SQSprite3D(null)` and `::p.create(1, 2.0, 3.0, "img.png")`. The test can't tell which argument was rejected, and neither can a user. The shared type-check path probably needs to know the binding's display name and the argument index, so it can build a message like "SQSprite3D.create: argument 1 must be a float, got an integer (write 1.0, not 1)". I keep the existing "Incorrect function argument" prefix so anything matching on it still works. The "Invalid Instance Type" error for a wrong `this` stays as it is.

Edge cases to pin down in tests. A missing argument reads "got nothing", as in `SQApp()`. Null reads "got null", with no article. Other types take "a" or "an": "an integer", "a float". The "write X.0, not X" hint appears only when an integer is passed where a float is expected, never the other way round. Constructors read "<Class> constructor", methods read "<Class>.<method>", and globals like RandomF use just the function name. In this file, both SQSprite3D expectations move to the full text. The other classes' tests need the same update.